A project file can open with a unit that the row's drop-down never offers, and nothing complains. The value is then converted by the lenient byte rules kept for old settings. So a length written as "m" is quietly read as millimetres, and the sizing results come out wrong with no warning. Opening a project should refuse any row whose unit that row cannot take. The refusal should name the row, the rejected unit and the units it does accept, so the user can fix the file.

Today `readRow` only checks that the unit is a string no longer than `kMaxUnitBytes`. It then copies the text into the `ParamRow` unchanged. The conversion later falls back to matching bytes against an offered unit. That fallback exists for old settings, and it is what turns "m" into millimetres for a length. A stored "mm/min" speed or a "kN" force would likewise pass through as something other than what it says. The reader has no idea which mechanism it is reading for, so it cannot know which units a given row offers.

I am passing the `MechanismKind` into `readRow` from `projectFromJson`, where the kind is already known before the rows loop. There I ask `rowTakesUnit(kind, index, unitText)`. I am not tightening the byte rules themselves, because old settings still depend on them. The check belongs at the point where outside text enters. The command-line `--unit` assignments get the same check in `applyAssignments`, which throws a `UsageError` there.

On refusal, the error message lists the accepted units from `acceptedUnits(kindRows(kind)[index])`, quoted Chinese-style to match the other sentences. I keep the length check first, so an overlong unit still gets the byte-limit message. One point needs a look. `kindRows(kind)[index]` must only be indexed when the row is inside the kind's table. A row beyond the table should keep any unit, and I expect `rowTakesUnit` to accept those, so the index is never reached for them.

Existing tests that put junk or 79-byte units on real rows now have to move such units onto an extra trailing row. The roller fixture needs proper units per row. A new test should open every offered unit, and also the "deg" a row accepts as its default, and check the SI figures. It should also show that "m" on a length row is refused.